Two problems in the Windows serial port layer. First, its failure handling cannot be tested: after a failed or short write it should throw away whatever is still unsent and clear the port's error state, and after a failed read it should clear the error state and record the failing call with its code. No test can make the port calls fail, so none of this is checked. Second, the port listing imports setupapi.dll directly, so the DLL loads at program start through the normal search, which includes the program's folder. It should come from the system folder, and only when it is first needed.

Today every transfer goes straight to the system. `com_write` calls `::WriteFile` in chunks of up to 1<<30 bytes. If the call fails, or writes fewer bytes than the chunk, it records the failure, with ERROR_TIMEOUT for a short write. It then calls `::PurgeComm` with PURGE_TXABORT | PURGE_TXCLEAR so the leftover cannot go out in front of a later request, and then clears the error state through `clear_port_error`, which calls `::ClearCommError`. `com_read` calls `::ReadFile`, and on failure it records "ReadFile", clears the error state and returns -1. `com_purge` also calls `::PurgeComm` directly. These are exactly the paths that only run when a driver misbehaves, and a unit test has no way to reach them.

The file already shows how to handle this elsewhere. The port listing goes through a `PortListCalls` table, and `system_port_list_calls` fills it with the real functions. I'll do the same for the transfer: a `PortIoCalls` table with write, read, purge and clear_error entries, held in a file-scope `io`, plus a `com_use_io_calls` setter. I'm not passing the table as a parameter like `com_port_list_with` does, because `com_write` and `com_read` are the public transfer entry points and callers shouldn't have to carry a table. A module-level table that a test swaps in and later resets with `com_use_io_calls({})` keeps the interface unchanged. For that reset to work, a default-constructed `PortIoCalls` has to hold the real WriteFile, ReadFile, PurgeComm and ClearCommError, so the struct's default member values must be those functions. I still need to check that header. The `fail` messages stay "WriteFile" and "ReadFile" because they name the operation for the log, not the function pointer.

The setupapi change is separate. Taking `&SetupDiGetClassDevsW` and the others as addresses creates a static import, so the loader resolves setupapi.dll at start through the usual search order. Switching the table entries to `late_setup::` wrappers, probably built on `LateEntry` from the system-DLL header, means the DLL is loaded from the system folder through `load_system_library` the first time the listing asks. The HID enumeration fills its `Win32Calls` the same way, and it must switch too, or the import remains. The wrappers need to return a failing result with the reason from GetLastError when the entry point is missing, so the listing just comes back empty. I'll also fix the comment that says the program imports setupapi.dll anyway: now it is the listing that binds it.

For edge cases, a short write that reports success must still count as a failure with ERROR_TIMEOUT and still purge. A full write must purge nothing. A read failure must not purge at all, only clear the error. The fake's clear_error sets CE_FRAME, which mirrors a driver that aborted on a line error, though the value is discarded.

The transfer test should install fakes, mark the port as open by setting `com_handle`, and run a table of cases. The cases are: a failed write giving "write purge5 clear" with ERROR_OPERATION_ABORTED; a short write giving the same call sequence but ERROR_TIMEOUT; a clean write giving only "write " and no new failure; and a failed read giving "read clear". Each case should check the failure count, and each failing case also the recorded call name and the error code. A static_assert that PURGE_TXABORT + PURGE_TXCLEAR is 5 keeps the expected strings honest. Afterwards the test restores `com_handle` to -1 and resets the table.

For the late binding, a test should confirm that the loaded setupapi.dll is the one in the system folder. It should also confirm that a missing library gives ERROR_MOD_NOT_FOUND and a missing entry gives ERROR_PROC_NOT_FOUND on every asking, not just the first. Finally, it should check that a library lacking the entry is released again afterwards.